The tool filter panel and another app source file each define their own private RAII helper that sets a bool flag for the length of a handler and puts back its earlier value on every way out. The two classes are identical apart from their names and member names. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single shared helper that both places use, with no change in behaviour: the flag is set during the handler and restored afterwards, including when the window had already set it.

Right now the tool filter panel's anonymous namespace holds UpdatingScope. Its constructor saves the current value of the referenced bool and sets it to true, and its destructor writes the saved value back. Copying and assignment are deleted. ToolGroupItemClick, FindDiamPropertiesValidate, FilterOkClick and ResetFilterBtnClick all wrap their work in it around updating_. The other file, which also includes tool_filter_panel.h, has FlagScope in the same place with the same logic. The only difference is the member name was_ where the panel uses previous_.

The cause is plain duplication, so I am moving FlagScope into its own flag_scope.h and including it from both files. I keep the FlagScope name because it describes the helper in general terms, while "Updating" only fits the panel. I remove both local copies. In the panel I am only swapping the type name at the four call sites. The guard in FilterOkClick, which returns early when updating_ is already set, stays in place, and so does the placement of the scope after the sender lookup in FindDiamPropertiesValidate. In the other file I need to be careful: the closing `bool was_; };` of UpdatesLock sits directly above the old FlagScope. I have to delete FlagScope's body and leave UpdatesLock's last member and its closing brace untouched.

The new header needs include guards or `#pragma once`, and it must put FlagScope inside tarvik::app so unqualified use still resolves. It should not sit in an anonymous namespace in a header. I also need to check that no other file declares its own FlagScope in tarvik::app, which would now clash.

A test should pin these down:
- the flag is true inside the scope;
- it goes back to false afterwards;
- it stays true after a nested scope when it started true;
- it is restored when an exception unwinds through the scope.